The office life test assumes that closing the last document shuts the office down, so that a later Connect fails. We now want the office to stay up once no document window is left, so the next document opens in the same process without a restart. It should end only when the program ends, and when it does, no process and nothing holding the run's profile may remain.

Today the test opens a hidden document and drops the office keeper. It asserts the office is still running because the document holds it, then closes the document and expects Connect to fail. It then expects the process to be gone and no process to hold the profile. That no longer fits the wanted behaviour, where closing the last window leaves the office running. The test needs a new name that states the new promise. After the close it should check that Connect succeeds, that the office is running with no open documents, and that a new hidden document opens under the same process id. Comparing the pid pins down that the same process is reused and not restarted.

The end-of-life half of the test still matters, because the office must not be left behind. Since the last close no longer ends it, the test ends it explicitly, as the program does at exit. I do that with EndRunningOffice, then keep the existing checks on the process, the profile and IsRunning. The failed-starts part later in the test probably relies on the office being down, so the explicit end also has to come before it. Other tests that assumed an office-less state after closing may need a look. The print tests now rely on the office staying up between documents.